Setting the window icon from the bundled pictures happens during start-up, before the window first shows. Decoding those pictures and handing them to the window system delays the first complete frame. The icon should be set just after that frame is painted, so start-up looks faster.

Today the application constructor decodes the bundled icon pictures at every size and sets them as the window icon. All of that runs before the window can paint. The view already knows when its first complete frame happens: paintEvent checks BarsLoaded() and, only when an environment variable is set, prints "first paint". What it lacks is a general hook for work that may wait until that frame. So I am giving TQorView an AfterFirstFrame(fn) that queues callbacks. When paintEvent first sees BarsLoaded(), it posts a zero-delay single shot to FirstFrameDone, so the frame reaches the screen before the work starts. The printed report stays behind its environment variable, but the hook fires regardless.

There are edge cases. If a complete frame never comes, a three-second fallback timer still runs the queue. It is armed when the first callback is queued. A request made after the frame still goes through the event loop rather than running inline. FirstFrameDone must guard against being entered twice, because the fallback timer and the paint path can both call it. It should swap out the vector before calling the callbacks. The application needs a separate method that sets the icon, which main registers before show(). This file needs <vector>. The test should check that the callback sees PaintCount() of at least 1 and that BarsLoaded() is true, and that a later request still runs.